The covering-median search's safety caps (60 weight steps of K, intermediate nesting depth 50) are fixed at compile time. Callers and tests cannot lower them, for example to reach a cap on purpose and check the notes, or raise them for hard models. The caps should be settable per call, with today's defaults unchanged.

Right now the caps are two namespace-level constants, MaxWeightSteps for the doublings and halvings of K and MaxIntermediateDepth for the nesting between two points. CoveringMedianCurve reads them directly. That means a test that wants to check what happens at a cap, meaning the search stops, keeps the points found, and writes to Tradeoff.CapNotes and the error list, has to build a model big enough to need 60 steps or 50 levels. I will group both values into a small CurveLimits struct with the same defaults and pass it as a const reference with a default of {}, so existing calls to CoveringMedianCurve(m, host) still compile and act the same. A struct keeps the two related caps together, which is better than two more loose int parameters.

The implementation file then has to swap every use of the old constants for limits.weightSteps and limits.depth. The recursive intermediate search probably needs the limits passed down as well. Any other code that used the old constant names needs a look. Tests should check that default limits give the same curve as before. They should also check that a small weightSteps or depth stops the search early, keeps the points already found sorted, and adds a cap note and an error entry.